Paths with non-English characters, such as a Cyrillic or Chinese folder name, do not survive the round trip between our UTF-8 strings and the file system on Windows. The test helpers that list a folder's files or build a folder path from a file break or get names wrong there. Every path the tests touch should keep its exact characters on every platform.

In this fault-test header, everyFile walks a folder by handing the std::string root straight to recursive_directory_iterator. It keys the map with e.path().string(). expectFaultsKeepEveryFile builds parent folders with std::filesystem::path(dir.file(...)) and turns the folder back with .string(). On Windows, path's char constructor and .string() use the ANSI code page, not UTF-8. So a non-ASCII folder name becomes mangled bytes, or .string() throws. This is the same problem being fixed in TempDir, the fixtures helpers, absolutePath and SteamLocation. All of them now go through the shared fsPath/fsText helpers from platform/FsPath.h, which convert between UTF-8 and the native path. Using std::u8path or u8string inline here would spread a second way of doing the same conversion.

I include FsPath.h, wrap root and dir.file(...) in fsPath, and read names back with fsText. That way the map keys match the UTF-8 paths the writer produces. It also makes the keys match what readAll, which now opens its path through fsPath, expects. These helpers also build on the TempDir path, which is now built with fsText. The Db2Tool test with Cyrillic and CJK folders checks this round trip end to end. Other helpers that still call .string() probably need a look.